The benchmark code spawns child programs with their output sent to /dev/null in several places, and each place writes out the same posix_spawn setup by hand. The player-waiting benchmark, the quiet runner and the timed-run helper in another benchmark all repeat it, and the last one builds its own argv as well. This copying invites drift and makes each function hard to read. Starting a program quietly and checking that it exited with status 0 should be one shared piece, and every caller should behave as it does now.

At present RunQuietly and the loop in BM_WaitingBox each build argv and envp with ArgvOf. Each opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, calls posix_spawn and destroys the actions. RunQuietly then waits and checks WIFEXITED and WEXITSTATUS. TimeRun in another file does the same, except that it builds argv by hand and passes environ. The variants are drifting apart. The simplest fix is two small inline helpers in the shared header next to ArgvOf. One spawns quietly and returns the pid, or -1 on failure. The other waits for a pid and reports a clean exit.

I keep spawning and waiting separate instead of writing one "run and wait" helper. BM_WaitingBox needs the pid while the child runs, so it can watch the player's window before reaping it. TimeRun needs its clock around both steps. RunQuietly just chains the two.

The environment is the main edge case. TimeRun passes environ, while the other callers pass an explicit env. So the spawn helper treats an empty env as "inherit this process's environment", and TimeRun can call it with args alone. A caller that really wants an empty environment would lose that choice. That seems unlikely here, but I should check the callers that pass env. BM_WaitingBox now tests pid < 0 instead of spawned != 0. That matches, because the helper returns -1 exactly when posix_spawn fails. A test should confirm that a missing binary gives -1 and a false-style exit is not counted as ended well. It should also confirm that a child started with an empty env still sees an inherited variable.